In the lesson editor, characters that cannot be saved get a red underline and characters that are not Japanese forms get an orange line. Today each offending character gets its own mark, so a run of neighbouring offenders such as ｱｲ, or 图书馆, looks like a row of separate marks rather than one stretch. Neighbouring flagged characters should be marked as one continuous run. The orange line must still sit under exactly the flagged characters, so that a correct character between them, like 是, stays unmarked. Accepting the Japanese forms must still clear every mark.

Right now the editor builds one extra selection per flagged character. The tests reflect that: the katakana case expects two red selections for ｱｲ, and the Japanese-forms case expects four orange selections for 这, 图, 书 and 馆, skipping 是. Because each mark covers a single character cell, neighbours end up with a mark each instead of one line running across them.

For the red underline the fix is plain. Consecutive characters that can't be stored should become one selection covering the whole run, so ｱｲ yields a single selection. The underline colour stays QColor(220, 0, 0). The status text still reports "2 个字符存不进课文文件", and the refusal message still names the first bad character at line 2, column 1 as U+FF71. Counting characters for the message and grouping them for display are separate jobs, and merging must not change the count. ・ and 〜 on the same line are storable and must stay outside the run.

For the orange line, counting selections no longer says anything useful. With runs, 这 is one run and 图书馆 is another, and that count would only describe my grouping, not what the user sees. The thing worth checking is that orange is painted under positions 0, 2, 3 and 4 and not under 1. So the test should grab the viewport after the window is exposed and count pixels of the orange mark's colour in each character cell. The cell runs from the cursor rectangle at a position to the one at the next position, extended a few pixels below the line's bottom so the mark itself is inside it. A flagged cell should have well over a handful of such pixels, more than 20. The 是 cell should have fewer than 5, which allows for antialiasing where a neighbouring run ends.

The colour test needs to be loose: red above 200, green in the middle band, blue low. That way font rendering and style differences don't make it fragile, while black text and the red underline still can't pass. The test will also need QTextCursor. The existing checks after clicking JapaneseForms stay as they are: the text becomes 這是図書館です。 and there are no extra selections left.